Closing the about box or the Reader Configuration dialog from the window manager (the caption close box or Alt+F4) should end it just as its own OK or close button does. The dialog should hide, the about box's credits should stop scrolling, and the paused request loop should resume so that reads work again. Today only the dialogs' own buttons are tested for this.

The loop test covers two ways out of a modal window: clicking BitBtn1 on AboutForm and calling ConfigDlg->Hide(). Each time, it checks that the loop pauses while the window is open and that ScanPaused clears once MainWindowForm is activated again. A close that comes from the window manager may take a different route, and the test does not exercise that route. If that route does not run the same teardown, the about box's CreditScroll could keep running, or the loop could stay paused. The real-display test for Alt+F4 under openbox reaches this path.

I will add two cases to the cases table. Each one closes its window with win32::testkit::ClickCloseBox on the window's Handle(). The rest of the table-driven flow stays as it is. After the close and a Pump, every case, including the existing ones, should check that AboutForm and ConfigDlg are no longer visible and that CreditScroll is inactive. That way a close that leaves a window on screen, or leaves the credit timer running, fails on its own check and is not hidden behind the ScanPaused result.